Hovering and clicking on picture and animation objects in the scene treat a picture's whole rectangle as the object. So the pointer picks up a thing even over its transparent corners, its shadows or its faint glow. Hit testing should follow the visible shape: a point should count only where the picture is fairly opaque. It should also not be slowed by reading textures back from the GPU.

Today AddGraphic uploads the pixels into an SDL texture and keeps only the texture, width, height and a flag in the Graphic. Nothing about transparency stays on the CPU side. The only way to ask what a picture shows at a point would be reading the texture back, which is too slow to do on every mouse move. Since AddGraphic already holds the source pixels, I'll copy each pixel's top byte into a per-picture alpha vector there. I'll step through the rows with pitch in bytes, because rows may be padded. Then I'll add GraphicAlphaAt. It returns the stored alpha, or 0 for points outside the picture, and -1 for a bad handle or when no alpha is known.

The stored alpha goes stale once a picture is written to or drawn into. So WriteGraphic clears it, and so must whatever path makes a picture a draw target (that path still needs a look). An empty vector then means "unknown", and the caller falls back to treating the point as a hit. The scene side can turn this into a check against a 50% opacity threshold that handles mirroring and double size. A test should build a small picture from a work image with chosen alphas. It should check inside values, out-of-range points giving 0 and an invalid handle giving -1. It should also check that setting the picture as a draw target, and deleting it, both make the lookup return -1.